Parsing unit text always goes through the full expression grammar, even for the common case of ASCII symbols joined by '*' and '/' with integer or integer-ratio powers and parentheses. That makes everyday unit parsing slower than it needs to be. Those shapes should parse faster, with results and error reports unchanged.

Right now parseWithBuilderThrows converts the text to UTF-32, runs the thread's grammar parser with the Builder, and throws "CorvaneTypes:Unit:ParsingError" with a 1-based column on a syntax error. An unpaired surrogate throws std::out_of_range. Every caller pays for the conversion and the grammar, even for plain text like a simple product or quotient of symbols. I rename that grammar path to parseWithGrammarThrows and keep it as it is. The old name becomes a thin front: it tries the new hand-written reader for common shapes, and returns its value when that reader succeeds. Otherwise it falls through to the grammar.

I don't reimplement error reporting in the fast path. The reader only returns nothing when it gives up, so every error, including non-ASCII text, surrogates and deep nesting past maxDepth, still reaches the grammar and produces the same messages and columns. Callers keep the name parseWithBuilderThrows, so they stay untouched. The converted-string generator gets the same front. Tests should check that both paths give identical results across operators, powers, a leading "1/", whitespace and nesting. They should also check that malformed text still reports the same column.